In the device's global setup dialog, the headings of the two tick columns in the parameter grid get cut off when the label font needs more room than the form's fixed widths. They should always show in full. The firmware file dialog should also behave like the program's other file choosers.

PrepareGrid fills the parameter grid and then calls AutoSizeColumn(0, true), which sizes only the name column. Columns 1 and 2, the tick columns, keep whatever width the form gives them. When the column-label font is wider than the form assumed, their headings are clipped. AutoSizeColLabelSize alone will not do, because it sets the width to the label's extent, and for a short label that would shrink the column below the form's width. So for each of the two columns I read GetColSize first, let AutoSizeColLabelSize measure the label, and then set the larger of the two. Widths only ever grow. A test should check that after PrepareGrid each tick column is at least its original width and at least the width its label needs.

Separately, UpdateFirmware still calls ShowModal on its wxFileDialog directly. Other dialogs are switching to show_chooser, so this one should too, and it keeps the same check against wxID_OK. chosen_path is already used here, so the choosers header is probably included already, but I should confirm that.